Loading program text into the emulated machine reports problems in an awkward way. A bad line comes back as an error, but the fault itself is left in the machine's run error, as if the program had failed while running. The caller also cannot tell how many words were actually copied. I want loading to return a result that carries the error together with its fault and the number of words written. Loading text that holds no word lines should simply report that nothing was copied. The tests should reach the machine only through its public state and writes.

Today CopyCode takes the machine and the lines and returns an optional error record. That record has lineLab, errLab and lineIndex, and errLab is in CP1251. The words go straight into machine.ram. When a word does not fit, the fault is written into machine.runError. The overflow test reads "неправильный адрес памяти" from full.runError, not from the error. There is also a test showing that text with no word lines leaves an earlier runError of Overflow untouched. So a loading failure and a run failure share one field. Callers must look in two places to learn what went wrong, and they cannot tell an empty load from a successful one.

The machine's fields are becoming private. Tests elsewhere now read through State(), edit through an Edit helper, and collect the display marks with TakeShownRam and TakeShownFields. Once that is done, a test can no longer clear or preset runError directly. So the loader's fault belongs in its own result. I will return a small CodeCopy with an optional error and a words count. The error also gains a fault field, which the test compares with Utf8 against the same errLab text it already checks. I could keep returning the bare optional and let callers read State().runError, but that keeps loading tied to run state. It also still would not give the copied count.

Edge cases to pin down. Empty text and text with only comments both give no error and zero words. A word poked in beforehand with WriteWord(0, 0x5555) must survive, because nothing is written. Exactly 128 word lines fill RAM: words is 128, ram[127] holds 0x1234, and every RAM cell is marked for showing. To prove those marks come from the copy, I drain TakeShownRam first, since it hands back and clears what is pending. Then I add a comment and two more words. The first word that does not fit is "5678" at lineIndex 129, because the comment takes index 128. Its fault is the bad memory address, and ram[127] is left as it was.

In the table-driven test, I drop the check that runError stays None on success. A passing load is now told by the result alone. Each failing case checks the fault, the label, the CP1251 message and the line index. The RAM checks go through State().ram, and the cell after the last good word must still be zero.

Beyond this file, every caller of CopyCode probably needs to read .error, and perhaps .words, from the new result. Whoever showed a load failure from runError should probably take it from the error's fault instead. The other machine and instruction tests are being moved to State(), Edit, LoadWord and the Take calls at the same time.